When memory is nearly exhausted, the recovery copy of the picture may never get written. Closing the window then hangs, because it waits on that write. Recovery copies matter most in exactly that situation, so the write has to run reliably under low memory, and closing has to finish.

Today startWrite hands writeCopy to QtConcurrent::run with no pool given, so it goes to the global thread pool. That pool may need to create a thread on demand. If memory is short, the new thread can fail to start. The task then sits in the queue forever, the QFutureWatcher never signals finished, and anything that waits for the write, such as closing the window, probably blocks as well. Retrying or enlarging the global pool would not help, because any thread that is created late can still fail.

So I give Recovery its own QThreadPool member with exactly one thread. I set the expiry timeout to -1 so the thread never goes away. In the constructor I start an empty task so the thread is created up front, while memory is still plentiful. startWrite then runs on that pool. With only one thread, writes are serialized, which fits the current single-write-in-flight logic. I also need to include QThreadPool in the header. A test should run the write under a tight address-space limit, using the existing withMemoryLeft helper, and check that the copy appears and that the watcher finishes. That helper probably needs to trim the allocator first, so that memory freed earlier and still held by the allocator does not quietly serve allocations beyond the limit.